When the radio goes away while its serial port is open, for example when it is unplugged or the far side closes, the user sees a generic "Serial Port Line Error (overrun, frame, etc)" message. The session also cannot recover when the same device comes back under the same name. Such a loss should be reported once, by the port's name, and the next request should quietly reach the radio that is back.

A second problem follows an interrupted transfer. If the user aborts a large write while the radio is still receiving it, the radio's late answer can be taken as the reply to the next command. The next command should get its own answer.

Today a closed far side shows up as a line error, so the engine reports LineError and its overrun/frame text. The port is left holding a dead descriptor. A request session probably goes on trying to use that descriptor, so every later request fails until the user closes and reopens the port by hand. The abort case has a separate cause. AbortAll stops the workers, but the radio is still taking in the frame and answers it later. Emptying the input queue once before the next request does not help, because that answer can arrive after the purge.

On SerialPort I add a Gone query and ReopenIfGone. ReopenIfGone reopens the device under the stored name and settings only when the device went away, or when an earlier reopen failed. It leaves alone a port that was never opened or that Close shut on purpose, so Close clears the lost flag. A failed reopen writes "Cannot open port NAME: REASON." and keeps the flag set, so the next request tries again. The engine reports PortGone with "The port NAME went away." For stale input I track the size of the last write and whether AbortAll ran. After an abort, DiscardStaleInput reads until the line is quiet for the time that frame and its answer take at the effective rate. That quiet time is clamped to 50 ms–2 s, and the whole drain stops after 5 s or on a new abort. I prefer this to a fixed sleep, which is too long at high rates and too short at low ones. I also prefer it to draining before every request, because an ordinary request should not pay that wait. PrepareForOperation combines both steps, and the session needs to call it before its first request.

For tests, SimulatedRadio::Start takes an optional baud so the simulator can pace its answers like a real line. The existing ZimpEngineAck test for a lost line now expects PortGone and the message with the pty's slave path.

In this session test file, the first test opens the port through a symlink to a pty, because a new pty gets a new slave path. It stops the radio, closes the master, and expects Failed plus exactly one message naming the link. It then starts a new radio, swaps the link to it with rename, and expects success with only one more message and exactly one request at the new radio. The second test runs the radio at 115200, writes a 4000-byte block through a separately attached engine, and aborts once the radio has seen the request. It expects LinkFailure with LinkError Aborted, then a Status through the session that succeeds.